When a scan has only a handful of flag keys, the key matcher still picks the token index whenever the keys allow it, and that index looks at every token in every file. The multi-pattern automaton can jump straight to the places where one of a few keys could start, which should be much cheaper on large trees. The default choice should take that skipping automaton when the key set is small enough for it. There must still be a way to force the token index, and the automaton choice should mean the plain automaton that reads every byte. Hits and references must stay identical whichever matcher is used.

Today `build_key_matcher` has two paths. With `KeyMethod::Best` it tries `TokenKeyIndex::build` on the prepared keys and returns the token matcher if that succeeds. Otherwise, and always for `KeyMethod::Automaton`, it builds a `multimatch::Matcher` with default options. So the default never considers the automaton when the keys are token-shaped, even though the automaton's default build can use a prefilter that skips ahead when there are few patterns. For a small key set that skip beats tokenising the whole text.

I want three methods rather than two. `Best` takes the automaton when it can skip ahead, and otherwise behaves as a new `Tokens` method. `Tokens` keeps today's meaning of Best: the token index if the key set allows it, else the automaton. `Automaton` becomes the plain automaton that looks at every byte, which I get by setting `prefilter_max_patterns` to 0 in the build options. That also gives the tests a true baseline, because the old "automaton" comparison may have been running through the prefilter.

For `Best`, I cap the attempt by `keys.keys.size() <= multimatch::BuildOptions{}.prefilter_max_patterns`, so I never pay for an automaton build on a large key set that would not get a prefilter anyway. Below that bound I still cannot be sure a prefilter will be used; the keys' shapes may rule it out. So I build the automaton and ask `uses_prefilter()`. If it is true I return it, and a build failure also goes straight back as an error. If it is false I reset the matcher and fall through to the token index, and then to an automaton built with default options if the keys are not token-shaped. I could add a second `uses_prefilter` check inside multimatch to predict the outcome without building, but building and asking keeps the decision in one place. The extra build only happens for small key sets, where it is cheap. I share the automaton building in a local lambda so the error message stays in one spot.

There is an edge case to watch. After a failed prefilter attempt the matcher already holds an automaton, so I must clear it before filling in `tokens_`. Otherwise a matcher could carry both. Mixed key sets, for example ones with "x.foo", "café" or "a b", must still end up on an automaton under every method.

Callers that passed no method, or relied on Best meaning "token index", need checking. They probably want `Tokens` wherever they specifically test token behaviour. Anything exposing the method to users may need to learn the new name.

In the tests, the token-only checks and the example table should ask for `KeyMethod::Tokens` explicitly, since Best may now choose the automaton for short key lists. I also want a check that Best picks tokens for a large set of token keys, such as forty "flag-N" keys, and falls back off tokens once "x.foo" joins them. The randomized test should build Tokens, Best and the plain Automaton for each round. It should assert that Tokens uses tokens exactly when the set is not mixed, and that both Tokens and Best produce the same hits as the plain automaton. References should be compared for the token matcher against the plain automaton. Renaming the test to say "plain automaton" and updating the header comment makes clear what the baseline is.